The scripted test presenter cannot yet handle the panels the reworked file manager now raises. One is a question whose default button is the one that changes nothing. The other is a panel of two or three buttons that reports which one was pressed. Tests need to script answers to both, and to check afterwards what was asked and which button was the default.

Today the ScriptedPresenter records plain questions in `questions`, with the title, message, proceed and cancel texts. It answers them from a queue and falls back to false when the queue is empty. The Presenter base class is gaining a `choice` panel. Its fallback routes through `question` and can only return the first or the last button, so a middle button could never be scripted. It also probably gains a `questionDefaultNo` variant, and if the test double did not override that, the default-no nature of the question would be lost. So I am overriding both. Default-no questions go into the same `questions` list with a new `defaultNo` flag set to true. They share the question answer queue, so existing tests and helpers keep working, and a test can simply assert on the flag. Choices get their own `choices` list, recording title, message and buttons, and their own answer queue fed by `answerChoices`.

For an unscripted choice I return the last button. That matches the base class comment that a dismissed panel yields the last index, and it mirrors false being the default for questions. A test should check three things: that a scripted index, including a middle one, comes back; that an empty queue gives buttons.size() - 1; and that a default-no question is recorded with the flag set.